Several test files each carry their own private copy of the same small helpers: read a whole file into bytes, write bytes to a file, and in one place read a file's permission bits. The copies differ in name (ReadBytes, ReadAll, WriteText) and slightly in form, so the same job is written and maintained in many places. The wish is for every test to share one version of these file helpers from the common test support. The tests should then read the same way everywhere, and a fix to the helper should apply in one place. Test behaviour should not change.

In the parameter-file tests, an anonymous namespace defines two helpers. ReadBytes opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. WriteBytes opens a path for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. StoreOf uses WriteBytes to seed a temporary file before opening it as a CParamFile. The golden-file and line-ending tests use ReadBytes directly, and the round-trip test and the two "keeps the old file" tests use both helpers directly. The restore tests and the model tests carry near-identical copies, one of them named WriteText, and the file-save tests have ReadAll plus a ModeOf built on lstat. The file header already includes "tests/support/TestSupport.h", which supplies zartest::DataPath, zartest::MessageBoxCapture and zartest::RunWithFileSizeLimit, so that is the natural home for them.

I plan to put one ReadBytes and one WriteBytes in zartest and have this file call zartest::ReadBytes and zartest::WriteBytes everywhere it used the local ones, including inside StoreOf. Once the local definitions are gone, nothing here uses QFile directly, so the QFile include can go too. QDir, QFileInfo and QTemporaryDir are still used and stay. I considered keeping the local helpers as thin wrappers over the shared ones, but that keeps the duplication it is meant to remove. Writing the qualified zartest:: name at each call also makes it plain where the helper lives, the same as for DataPath.

What matters most is that the shared versions keep the contract these tests rely on. ReadBytes has to return an empty array when the file cannot be opened. The golden test asserts that the golden data is not empty before comparing, so a missing data file shows up as a clear failure and not as a confusing byte mismatch. The "keeps the old file" tests compare the read-back bytes exactly against "old = 1\n", and the round-trip test compares against the fixture with every line end turned into "\r\n". None of that should change.

WriteBytes has to keep failing through a gtest assertion when the open fails. Since it is a void helper, ASSERT_TRUE only returns from the helper and not from the calling test, which is also how the local copy behaves today. The calls that follow, such as ASSERT_TRUE(store.Open(path)), would then catch the missing file. In StoreOf that open check is an EXPECT_TRUE, not an assert.

In the full-disk test, the file is written before RunWithFileSizeLimit and read back after it, outside the limited block. Moving to the shared helpers does not change where they are called relative to the size limit, so that test should keep its meaning.

The other files need the same substitution. WriteText and ReadAll become the shared names, ModeOf moves into zartest for the file-save tests, and each of those files drops its local copy. In the restore tests I also want to rename FakePrompt to ScriptedPrompt while I am there, since it answers with a scripted option. There are no new behaviours to pin down. The existing tests act as the check: they should all pass unchanged against the shared helpers. It is probably worth a quick look that no other test file still keeps its own copy under yet another name.